The tray icon's context menu offers only "Open Kestrove", "Settings…" and "Quit". Some desktops show only this menu and never report a click on the icon. On those desktops the panel's package list and commands cannot be reached. The menu should offer what the panel offers: the packages with their delivery countdowns, then the panel's commands. It should stay current as packages change.

Today StatusItem fills m_menu once in its constructor with three fixed actions: open the main window, settings, and quit. The popover panel is the only place that lists packages, and it opens from the activated handler. On a desktop that sends no click, the user can never get to it. I want a rebuildMenu that clears the menu and fills it again. It lists the packages in the order the popover sorts them, capped at the popover's maximumRows, and adds a countdown from the clock's "now" to each title. After the packages come add, refresh, open, settings and quit.

I call rebuildMenu when the menu is about to show, so it is always fresh. It also runs on ModelContext::objectsChanged, so a menu that is already open stays current. Those changes can arrive in bursts, so I route them through a CoalescedCall. rebuildMenu cancels any pending call when it runs. Both the connection and the package fetch have to cope with there being no model context.

In the same change the panel stops using a fixed size. It keeps panelSize's width, becomes as tall as its content, and never grows taller than panelSize's height. A test should check that the menu shows the packages in sorted order within the cap, followed by the commands.